When someone loads a table of linear intensities, raw counts or z-scores, the clustering still runs with no complaint. The cut height is in the units of the values, so the clusters and scores come out quietly meaningless. I want a clear warning, both when a table is loaded and in the report, that says what looks wrong and how to fix it. The warning must not change the data.

Right now read_exp and check_exp only check the table's syntax. Nothing looks at the magnitude of the values, yet the cut height is applied directly in value units. On log2 data a cut of that size is a small fold change. On linear or count data it is next to nothing, and on z-scores it becomes a number of standard deviations per probe. I'll put one check next to read_exp. It returns a reason string, or an empty string when the table looks fine. load_table passes the reason to note, which the quiet flag can silence, and run_report adds it to the report's notes. A shared string works better than two separate checks because the wording stays the same in both places. I'm not auto-transforming the data, since guessing the right transform is risky.

Linear scale means the span is above SCALE_SPAN (100) or the maximum is above SCALE_TOP (1000). Z-scores means every probe has mean within 0.05 of 0 and standard deviation within 0.05 of 1. I accept either the n or the n−1 denominator, because tools differ on which they use. An empty table, or one with fewer than 2 samples, returns an empty string. When a table matches both cases, only the linear message is returned. Tests should pin both thresholds, both SD conventions, a normal log2 table that stays silent, and the tiny-table cases.